Moving a MIDI part to another kit's map has to write a .mid file, or .rmi for a RIFF MIDI file. Today output paths can only be chosen for drum-map formats from the format table. Moved parts need the same handling: placement beside the inputs or in the output folder, numbering when a name is taken, and the "every name taken" failure.

OutputTargets::Target takes a FormatRow and passes it to ChooseOutputFileName and OutputFileName. Those use only the row's fileNameSuffix and defaultExtension to build "stem + suffix (n).ext". A moved MIDI part has no row in the format table, so it can't get a target path. Making up a fake FormatRow for it would be misleading. Copying the folder and numbering logic into the part-export code would mean two copies of the same rules. So I'll let Target accept the smaller type that the naming code now takes, a suffix plus an extension. The existing FormatRow overload then just forwards through FileTypeOf, and map outputs are named exactly as before.

The single-file and standard-output kinds still return output_ unchanged. The numbering loop and the failure reason stay as they are. Callers such as IsAnInput need to cope with having no format, which the drum-map export side probably handles with a null format pointer. A test should check that a moved part gets "groove (General MIDI).mid", that a taken name becomes " (2)", and that map names are unchanged.